The double-click test in the file view leans on fixed sleeps: half a second for the second click to land, then a full double-click interval plus some margin before a separate click. That makes it slow, and on a loaded machine it can check too early and fail for no real reason. It should wait exactly until the second click has been delivered, and then show quickly that an ordinary click still selects.

Right now, after the second click the test sleeps 500 ms and hopes the release has arrived. Only then does it check that the path is still `shared` and nothing is selected. Then it restores the double-click interval, sleeps `interval + 100`, and clicks the same point again to show that a lone click selects. Both sleeps are guesses. The click goes through `m_x` and reaches the viewport asynchronously, so nothing ties the wait to the event itself. I can't just poll the selection either, because the outcome I expect is that nothing changes.

I'll count mouse releases addressed to the viewport with a filter installed on `qApp`. That filter sees each event before any filter on the view can swallow it. It is created just before the second click, so a count of 1 means the whole second click has come, and `QTRY_COMPARE` waits only as long as needed. For the follow-up click, I'll aim one row down, offset by the `visualRect` height of the clicked index. The spot should then probably be far enough from the first that Qt won't pair the two into a double-click, so I no longer need to restore the interval and wait it out. Whether the interval gets reset for later tests still needs a look, since this test no longer does it. The test should still verify that the path is unchanged with no selection after the double-click, and that the next row does get selected.